The oversampler test that checks quiet filter states snap to zero like the framework's does not hold up across platforms. It expects a decaying tail to reach exact zero. The framework clears tiny filter states only on Intel processors, so elsewhere both oversamplers probably let the tail decay through the denormal range and the test fails for no real fault. I want a test that passes on every platform and still checks what matters: our output matches the framework's bit for bit, and the tail falls silent when denormals are flushed, as the processor runs it.

The current test runs an impulse and then silence through the framework's oversampler and through our `PolyphaseOversampler` in 64-sample blocks. It asserts that every sample matches bit for bit and records the first block after the impulse whose magnitude is not above zero. At the end it requires that block to exist. That last expectation assumes the framework's `snapToZero` clears tiny states. On processors where it does nothing, nothing ever snaps, so the tail probably never reaches exact zero unless denormals are flushed. The test then fails even though our output still tracks the framework's exactly.

I want to keep the bit-for-bit comparison and run the tail twice. I will move the block loop into a helper in an anonymous namespace that returns the first silent block, or -1. In gtest, ASSERT only works inside functions returning void, so the helper uses EXPECT_TRUE and returns -1 on the first mismatch. A mismatch then gets reported, and wherever the caller expects a positive block, that expectation fails as well. The first run sits under `juce::ScopedNoDenormals`, which matches how the processor runs the code. There, silence should come on every platform. The second run has no flush. I could hard-code a check for the processor type, but I would rather probe the behaviour directly: call `juce::dsp::util::snapToZero` on 1.0e-9f and test with `std::fpclassify` whether it came back as zero. Only when the framework snaps do I require the tail to fall silent. Otherwise it is enough that both oversamplers decay alike sample for sample, and the comparison inside the helper already covers that.

I will also add a check inside the loop: once a block is silent, every later block must stay silent, because no state should be left that can wake up. This catches a state that snaps in one place but leaks back in through another. The block counting stays as before: block 0 carries the impulse and is excluded from the silence search.

The test is renamed to describe what it now checks: the decaying tail matches the framework's and falls silent. Together the two runs pin down exact agreement with the framework with and without flushing. They require silence under the flush on every platform, and silence without it only where the framework itself snaps.